Charas, items and shots never become active during stage play. The activity update does nothing, so the hero and every object keep their activity flags unset and nothing behaves as if it were present or on screen. One visible result is at stage start: unless every chara is set to start, no chara is active, so a chara with no HP is not dropped. Each sub-step should mark what is active, in view and acting, so stage play and start-up effects like the Walker's new appear zoom behave as designed.

Right now cGameScene::UpdateActivity is an empty stub among the later-rules placeholders, so m_bActive, m_bInView and m_bActing are never set. The stage-setup test shows the result: with the all-charas switch off, nothing is active, so the chara with m_nMaxHP of 0 survives. I want the function to do the real work and move it into its own section. The hero at index 0 of g_Heroes, if there is one, is always active, in view and acting. For charas I clear m_vStepFlags with std::fill, then mark each chara active when its appearance conditions hold. Its in-view flag comes from IsOnScreen, and CheckInView gets the step flags. A chara whose conditions fail has active and in-view cleared.

I could decide m_bActing in that same loop, but then a chara activated by the appearance flag of a chara later in g_Charas would only act a sub-step late. So acting goes in a second pass, once all flags are in: active and CheckActivate. Items get active from their conditions, and in view only when active and on screen. Shots are always active, with in view from IsOnScreen.

The condition lists for charas and items are not loaded yet, so I add CheckCharaConditions and CheckItemConditions next to CheckBlockConditions. Like that one, they return 1 for now and are declared in the header. The stage-setup test must change. A chara with no conditions is now active from set-up, so both settings drop the chara without HP. g_Charas ends at size 1 with id 2, m_vCharaGroups[1] and the hero's m_BackRefs both hold 2, and the HP checks now run in both settings. The test data also gives the Walker an appear start effect so start-up activity can be seen.